The window can narrow the device list with its filter field and the "Shared IP only" box. The command-line `netrove-cli search` has no way to do the same: it always prints every device that answered. Scripts that only want certain devices, or only the devices reporting an IP address another device also reports, have to post-filter the table, CSV or JSON themselves. `search` should accept `--filter TEXT` and `--shared-ip`. These should select exactly the rows the window would show, and both should be documented in its help.

Today, when `ParseCliArguments` handles `search`, it knows `--timeout`, `--format`, `--cameras`/`--recorders` and `--ipv4`/`--ipv6`. Anything else it refuses with "unknown option '%1' for search". `CliCommand` carries only those choices, so the command has no way to pass a filter on. The window already has the matching logic. The model exposes `RowMatches` against a `DeviceFilter` built from the text and the shared-only flag. Every word of the text must occur in some single column, case-insensitively, and MACs match with colons, dashes or no separator.

I want the CLI to reuse that same matching rather than reimplement word splitting or MAC normalisation. A second implementation would drift from the window's. Parsing only has to record the raw text and the flag, in two new `CliCommand` fields, `filter` and `sharedIpOnly`. `--filter` takes a value through `reader.Value()` like `--timeout` does, and returns `missing()` when none follows. `--shared-ip` is a plain switch. Where the search command actually builds its output, it still has to construct a `DeviceFilter` and skip non-matching rows. That part needs a look.

Both options go into `kSearchHelp`, in the usage line and in the option descriptions. The descriptions should say what the window's filter means, because users will compare the two. Tests should pin down that `--filter` without a value is refused, that its value lands in `command.filter` unchanged, and that `--shared-ip` sets `sharedIpOnly`. The model test covers matching itself: words spread across columns, MAC forms, non-ASCII case, and shared-only alone or combined with text.